The 报表管理 menu offers only the printed 合同执行情况表. There is no way to open a summary of how contracts are executing, so users with the report right have to work through the detailed report. We want a second entry in that menu, 合同执行汇总(&S). It should open its own child window with the usual boxes and export toolbar. It should be visible and usable by anyone who holds the existing 报表管理 right, with no new right to grant. Like every other command, it must re-check that right each time it runs and write a log entry when it opens.

Today each menu command is one entry in the child-command table. The entry gives the action name, the access kind, the right it needs, a factory for its window, the window title, the log text, the toolbar kind and a size. The 报表管理 right maps to exactly one command, Menu_Account. At login, loginSucceeded walks rightItems() and, for each right the user holds, calls revealItemOfRight on that right's single action. That one-right, one-item pairing is the obstacle. A new command that reuses 报表管理 would never be revealed by this loop, even though runCommand would let it run.

I could add a separate right for the summary, but the requirement is that report users get it with no extra grant. So I keep the rightItems list as it is and change the reveal step. For each right the user holds, I reveal every ByRight child command whose right matches, not just the action paired in rightItems. Menu_Account is still revealed this way, so existing behaviour stays the same, and any later command that shares a right comes along without special handling. A comment there should say that one right can reveal more than one item.

Everything else follows the existing pattern. The menu gets a Menu_Summary action under N_Report, after Menu_Account. It also goes into commandItems(), so it is hidden before login with the others. TMain gets a Menu_SummaryClick slot that calls runCommand("Menu_Summary"), and connectHandlers wires it up. The table gets a new row that is ByRight on 报表管理, uses a TSummary window from the reports directory, has the title and log text 合同执行汇总, uses BoxesAndExport, and has size 10. The test fixtures' expected command list needs the matching row.

For tests, the menu-layout test should now expect two visible entries and two action names in N_Report. The run-time right check currently covers only Menu_Class. I'll turn it into a data-driven test with columns for action, right and title, and add a row for the summary using the 报表管理 right. Each row should check these things. Before login runCommand refuses. After login without the right, the item is not visible and triggering it opens nothing and logs nothing. Once the right is inserted mid-session, triggering opens the titled window and the 日志 table holds exactly one row, 张三 with that title. After the right is deleted and the window closed, triggering opens nothing again and the log still has one row. Triggering the QAction found by object name, instead of calling a named slot, lets both rows share the same test body.

One edge case is that inserting the right mid-session makes the command runnable but does not make it visible, because visibility is set only at login. The test should not assume otherwise.